The header setup for a top-down 32-bit bitmap is written out twice today. The test support helpers have one copy, and the memory bitmap class in base has its own inline copy. Production code and the tests should share a single definition so the two cannot drift apart. Tests should also stop leaning on the pixel painter helper just to get a bitmap header.

Right now the clipboard picture reader calls TopDownBitmapInfo from testing_support, which it pulls in through the pixel painter header. That function fills in biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. MemoryBitmap::MakeTopDown32 in base builds exactly the same BITMAPINFO inline. The natural home is base, next to MemoryBitmap, because production code can't depend on test support. So I'm moving the function into the base namespace, declaring it in memory_bitmap.h and having MakeTopDown32 call it.

In this file I swap the pixel painter include for base/memory_bitmap.h and qualify the call as base::TopDownBitmapInfo. The screen grab, memory canvas, cursor contrast and pixel painter files need the same include and call changes. I'll also check for any other callers still using the testing_support name. Behaviour shouldn't change, since the fields set are identical. The existing clipboard and screen grab tests should keep reading pixels top-down with the same values.